The paired fourfold (McNemar) calculation still builds its report from hand-concatenated HTML fragments, with a hand-written entity for "<" in a note. It also reads its four cells with its own ad-hoc field reading. Neighbouring analyses, both categorical and means, are moving to a shared report-building and input-reading layer, and this calculation should follow. The visible results must not change: the exact-test table, the McNemar chi-square rows and their order, Kappa, the OR, the notes, and the edits written back. Invalid-input messages should come from the same shared source as the other analyses.

Right now `exact_table` builds a string out of `report::table_open_99`, a title row, the P row, `significance_rows`, a note row and `table_close(2)`. `mcnemar_blocks` returns two `chisq_block` strings and a `note_row` joined together. Their order depends on whether b+c is at least 40. `jspdzl` then streams the open tag, those blocks, the Kappa and OR rows and a closing note straight into the `report::Document`. The cells come from `read_reals` over four field names. Any parse failure collapses into `kInvalidNumber`, and after that `count_problem` checks the values. It all works, but each call site owns the table markup, and the "<40" note carries a literal `&lt;` that only stays right because someone escaped it by hand.

I'll move this file onto the shared pieces the sibling files are adopting. Tables get assembled through `report::Table` with chained `title`, `row`, `significance` and `note`. Inputs come from `Inputs`, keyed by the action name "jspdzl". The exact table becomes a local `Table` that returns `closed(2)`. That keeps the explicit close the old code did with `table_close(2)`.

`mcnemar_blocks` could go on returning a string that I then wrap. I'd rather have it take the `Table&` and append to it, the same way `fisher_rows` and `association_rows` now do in the fourfold file. Then the McNemar rows, Kappa, OR and the final note all land in one table object, and nothing concatenates markup. For this to work, `chisq_block` needs a form that writes into a `Table`. That lives in the shared blocks, and I still need to check its signature. For the note, I'll pass the plain text through `report::escape` instead of writing the entity. This matches the new `branch_advice` handling of "min(T)<5". The ">=40" note has no character that needs escaping, so it goes in unchanged.

The edge cases have to behave the same. When b+c is 0, the reason is "b+c=0" and not `kNotComputable`. Both chi-square values divide by zero there, so `chisq_block` has to keep printing the undefined text. When b is 0, the OR row shows `report::undefined("b=0")`. Otherwise it shows `rounded_plain` of c/b at `test_dec`. The exact table appears only when `paired_exact_p` returns a value, so the optional stays the gate. In `mcnemar_blocks` the threshold is `b + c >= 40`: Pearson comes first at 40 and above, and the corrected value comes first below 40. The continuity correction still clamps at zero through `fmax`.

For input, I read a, b, c and d by name from `Inputs` and then hand them to `count_problem` as a `std::array`. I have to confirm that `count_problem` accepts that container. The "jspdzl" entry in the shared input spec also has to exist, describe the four fields as reals, and produce a message close to the old `kInvalidNumber`. Otherwise users will see different wording. The `pdzlEdit3` and the rest of the written-back edits and the focus field stay as they are. The includes switch from the categorical `common.h` to `texts.h` plus the common action kit, inputs and report blocks, and `<array>` is added.

A test should render the full HTML for several cases and compare it against the current output: b+c below 40, b+c at least 40, b+c equal to 0, b equal to 0, and a case inside and outside the exact-test range. The comparisons should cover the row order, the escaped "<" in the note, and how the main table is closed once `doc << table` replaces the streamed pieces. Another test should check the message for a non-numeric cell and for negative counts.